Uploaded multipart files are held in memory as part of the request form, so large model uploads inflate the sandbox's memory and force the model routes to keep file names in a separate lookup. File parts should instead wait in temporary files, with their client-given name and size available together. Separately, replies need a way to record, for the request log only, side effects a real service would perform, such as sending a verification text.

Today ApiRequest carries every multipart part as bytes in form, plus a parallel formFileNames map that holds the client's file name for file parts. The upload routes check both maps to find the "file" part and take its size from the byte array's length. I want a FormFile record holding the client file name, the path of the temporary file holding the content, and a size. I also want a formFiles map keyed by part name, with form narrowed to text parts. The model routes then test only formFiles, read the size from the record through a small helper, and take the default name from fileName. Whatever parses multipart bodies still needs a look: it must stream file parts to disk, fill the size, and remove the temporaries once the handler is done.

For the log, I add a logNote string to ApiReply that is never sent. The securities route can then note which code went to which phone even without debug, while the JSON reply stays as it is. Tests should pin the size and name reported for an uploaded file, the "no part file" rejection when the part is missing, and that the note never reaches the client.